The tool palette customize dialog lists the available buttons and the palette's current buttons as plain text names only. Several palette commands have short or similar names, so it is hard to tell which entry matches which icon on the palette. Users have to guess, or add a button and look at the palette to check. Each entry in both lists should show the same picture the palette uses, next to its name. The separator entry should get a simple picture of its own. Adding, removing, moving, double-clicking to add or remove, and button enabling should all work as they do now.

Today the dialog builds both lists as wxListBox controls and fills them with EntryText for each command, where 0 stands for "Separator". Fill rebuilds both lists from m_model.Available() and m_model.Layout() and then restores a selection in the current list. OnAdd, OnRemove and OnMove read GetSelection and compare it with wxNOT_FOUND. UpdateButtons enables Add, Remove, Up, Down and Reset from the two selections and from m_model.Changed(). Double-clicking an item in either list runs add or remove through wxEVT_LISTBOX_DCLICK. None of this can show a picture, because wxListBox holds only strings.

Owner-drawing the listbox would work, but it means custom measuring and painting. A wxListView in report mode with no header and single selection gives one column with a small image per row through SetSmallImages, which takes a vector of wxBitmapBundle, so scaling for DPI is handled. I add a tool_pictures include so I can ask ToolBundle for a bundle per command at a 24×16 size. That keeps the dialog's pictures the same as what the palette draws, probably, though I should check that ToolBundle takes that size. The separator has no tool picture, so I give it a small inline SVG: a vertical grey line. Both lists get the same image list: the separator at index 0, then every entry of PaletteButtons() in table order. A small helper maps a command to its index, returning 0 for the separator and position plus one for a table button. For an unknown command it returns -1, which should leave the row with no image rather than a wrong one.

The rest is moving the selection logic to the list-control API. GetFirstSelected returns -1 when nothing is selected, so the checks become `< 0` / `>= 0`. In UpdateButtons the Up test simplifies to `at > 0`, since -1 already fails it. Restoring the selection after Fill now needs both Select and Focus, so the keyboard cursor lands on the moved or inserted row, plus EnsureVisible as before. The count check uses GetItemCount. A shared FillList clears a list and inserts each entry's text and picture, and the header declaration and member types change from wxListBox to wxListView.

The events change too. Double-click, or Enter, maps to wxEVT_LIST_ITEM_ACTIVATED, which keeps add and remove working. wxListView sends separate selected and deselected events, unlike wxEVT_LISTBOX. I bind both on each list to UpdateButtons, so clicking empty space, which clears the selection, also disables the buttons. This covers a case the old code may have missed.

Edge cases to watch. DeleteAllItems during Fill can fire deselect events. UpdateButtons then reads m_model, which is already current, so that is harmless, and Fill calls UpdateButtons at the end anyway. OnRemove on the last row passes Layout().size() - 1. When the layout becomes empty that is -1, and Fill's bounds check skips the selection. The initial size grows a little, to 220×320 with a 200-wide column, to leave room for the picture.

A test should confirm three things. First, that EntryPicture maps 0 to 0 and every PaletteButtons command to its position plus one, and that the image list order matches. Second, that after Add, Remove, Up and Down the expected row is selected and focused. Third, that the buttons enable and disable correctly both when the selection is cleared and when it moves.